A batch run in which every line fails and nothing is stored still exits with status 0, the same as a run that stored data. Cron jobs and systemd units watching the program cannot tell a total outage from a good run. A run that finishes but stores nothing should say so with its own exit status, and the tests should expect that status.

Today a batch run counts bad stations against the allowed limit. When it stays within that limit, it logs "F I N I S H E D" and exits 0, even if no line stored anything. That covers a SWMM engine error, a missing HEC-DSS library, or a gauge service that is down. A scheduler only sees the exit status, so a run where everything failed looks healthy. The program side will probably give such a run the distinct exit status kExitStoredNothing, declared in app/launch.h next to kExitFinished. I keep that status separate from the over-the-limit failure path because these runs really do finish.

In this models test file I include app/launch.h. The SWMM run where the engine reports error 317 now expects kExitStoredNothing, because its GET-SWMM line stores nothing. The HEC-DSS run with a nonexistent library path expects the same. Both tests still check the log text, so they pin down that the run carries on and reports the failure while the status changes. Other program tests where every line fails need the same change. Runs that store something should still expect kExitFinished.